A save cleans up only the temporaries that earlier killed saves of the same file left behind. Leftovers from killed saves of other files in the folder stay until someone saves those exact files. Temporaries from interrupted tag rewrites are never cleaned up at all. Any save into a folder should clear what killed writers of any kind left there. It must still leave alone a file another writer is using, anything that is not our own temporary, and a fresh tag-rewrite file. Failure messages should read the same everywhere.

Today writeFileAtomic calls removeStaleTemporaries(target). That function builds the ".<name>.tmp-" prefix from the target's base name and removes only entries carrying that exact prefix. They must also be regular files owned by this user, and flock must succeed on them. So a killed save of page.rot lingers until page.rot is saved again, however often other files in that folder are written. The tag writer has its own createTemp, which makes ".<base>.tag-" names, takes no lock, and is never swept. A killed tag rewrite therefore leaves its file forever. Two writers make temporaries beside their targets, and neither knows about the other's.

The fix is to have one place that makes and sweeps temporaries, shared by both writers. I'll move temporary creation and the sweep out of this file into a common module. TemporaryBeside, writeFileAtomic and TagFileSystem::createTemp all create through it. writeFileAtomic then sweeps the whole folder of the target instead of one file's prefix, and the ID3v2 writer sweeps the same way before WriteTag and RewriteWithoutTag. Widening the prefix match inside this file is not enough. The tag files would still be invisible to it, and the two name schemes would keep drifting apart.

Old tag temporaries were made without a lock, so a free lock proves nothing about them; a rewrite could be running right now. For those, the rule has to be age: remove them only once they have gone untouched for a long time. Locked-style temporaries keep the flock test. The sweep must still pass over symlinks, folders, fifos, other users' files and names not of our exact shape. That includes an empty or uppercase suffix, a name with no leading dot, a bare ".tmp-abc", and a suffix longer than a random base-36 number gives.

There is a race on the lock. The lock belongs to the open file description, so any descriptor of the temporary keeps it. In writeFileAtomic the working descriptor is probably closed before the rename, to catch errors from close. That leaves a window where the temporary sits unlocked under its temporary name, and a concurrent sweep from another save could take it for a killed one. I'll dup the descriptor right after creating the file and close that copy only after the outcome is known. On failure, the temporary is unlinked first and the copy closed after. To make that order possible, the single failure block splits into separate steps.

While touching errors, I'll route strerror through a shared failure-text helper so messages match what SafeOpen and the tag saver now report. I'll also change the code for refusing a non-regular target from EINVAL to EISDIR. That message reads better for a folder, pipe or device than "Invalid argument". The dirent, flock and QRandomGenerator includes go away here, since nothing in this file needs them anymore.

The test should kill one atomic save, then leave killed writers for several unrelated targets, including xlsx, mp3 and rot files. It should also add a tag temporary backdated an hour and check that six stale entries exist. Next it places the decoy names, a fresh tag temporary, a symlink, a folder, a fifo and, when running as root, another user's file. One save into the folder must then remove every stale entry and leave all the decoys. The original target must keep its contents through the killed save.